Running `list --json` on a large executable under a memory limit fails with "Out of memory" and prints nothing. This happens even though each group alone fits easily. The whole listing is built in memory before any of it is written. Output can be bigger than the limit, so `list --json` should work within roughly the memory of one group and produce exactly the same output as an unlimited run.

Today ListGroups builds one std::string holding the whole JSON array, "[", then "\n " or ",\n " before each GroupJson, then a closing bracket. WithPointers then cuts that string apart with Elements, builds the cursor and animation arrays the same way through ListCursorsJson, strips those too, and joins everything into a third string. The peak memory therefore grows with the size of the listing. With megabytes of names, the run ends in Out of memory, which the current test pins as status 1 with an empty stdout. Streaming fixes this: each element is written as soon as it is made. I'll add a JsonListing that owns the brackets and separators, and give ListGroups, ListCursorsJson and the pointer part a reference to it instead of a returned string. That also removes the string surgery in Elements. The trade-off is that a failure part-way through now leaves a partial array on stdout, so the old all-or-nothing promise is dropped on purpose.

The empty case must still print "[]\n". Icon groups followed by cursors and animations must stay in one array with correct commas, including when the icon part is empty. The call in ListOne still needs converting. The test should check that the unlimited output is larger than MemoryLimit, and that the limited run exits 0 with empty stderr and output identical byte for byte.